When a window asks the desktop to open an address or start a mail message and then closes before the answer arrives, the answer still comes and reaches code that is gone. The answer should be bound to an owning object and dropped once that owner is destroyed.

Today openUrl and startMail take only a callback. QtDesktop hands it to StartHelper or to QTimer::singleShot without any context object, and ScriptedDesktop does the same. So a late answer fires even after the dialog that asked has been deleted, and its lambda touches dead state. The fix is to pass a QObject& receiver through the interface and use it as the context for singleShot and for StartHelper. Qt then drops the queued call when the receiver dies, and a helper run still under way is given up. A weak pointer or a cancel token would also work, but a receiver fits how Qt already does this. Every implementation has to change with it: the desktop interface and its comments, QtDesktop, ScriptedDesktop, and the no-op stub in another test.

In this test helper, HandOver has to give a receiver. A local QObject that lives until qWaitFor returns is enough, so the hand-over still ends outside startMail and then reaches the lambda. The early TooLong path in QtDesktop also goes through reportLater, so it has to use the receiver too. A test should check that the answer still comes when the receiver lives, and that it never comes once the receiver is destroyed before the event loop runs.